The human-readable description of where a DedeCMS tag may be used, and how it is written, is currently built only inside the tag-reference panel. It covers the page kinds, whole-page sets such as "所有页面", and the single, block or either forms. Other code, including the library's own tests, cannot produce or check that wording, so it can drift or be duplicated. I want the library itself to give these descriptions, and the panel to show exactly the same text as today. The wording should be covered by library tests.

Today `PagesText` in the panel code builds its text from three local tables. `kPageWords` maps each `dedecms::PageKinds` bit to Chinese words, in inventory order. `kPageSets` names two whole sets, `kEveryPage` and `kTagLibraryPages`. `kFormWords` maps each `TagForm` to how it is written. The function checks the sets in order and takes the first one whose bits are all present in `tag.pages`. It clears those bits and then lists every remaining kind, joined with "、". Because `kEveryPage` is checked first, a tag valid everywhere reads just "所有页面". If a set is only partly covered, it is not used, and its kinds are listed one by one.

None of this needs Qt, and it describes the inventory rather than the widget. Keeping it here means the words sit far from the enum they describe, and no test can check them. I will move the tables and the joining logic into the dedecms library. There, `PagesInWords` takes a `PageKinds` and returns a `std::string`, and `FormInWords` takes a `TagForm`. `PagesText` then only fills in its "适用于：…\n写法：…" template, converting `PagesInWords` with `QString::fromStdString` and `FormInWords` with `ToQString`. I prefer this to keeping the UI tables and exposing them, because the library's tests should exercise the real joining rules and not a copy of them. The new definitions go in the library next to the page-kind constants. Their declarations must be visible to both this file and the tests.

Behaviour must stay the same. The set loop still stops after the first full match, the leftover kinds keep inventory order, and the separator stays "、". An empty mask should give an empty string, just as joining an empty list did. I also need to check that the new form function covers every `TagForm` value. The old code silently left the form text empty when nothing matched.

The tests should pin down four cases. Two plain kinds come out joined in order, e.g. list page and special page give "列表页、专题页". `kTagLibraryPages` plus `kInnerText` gives the set's name followed by "块标签的内层文字". `kEveryPage` alone gives "所有页面". Zero gives "". While in the test file I will also probably tidy `EntryName`'s suffix building to append pieces step by step.